When the window locks its commands during long work and unlocks them afterwards, what counts as "a command" and what state each should be in once the window is ready are not kept in one place. The lock side and the unlock side can drift apart. I want one definition that both locking and unlocking follow, so every command reliably comes back in its correct ready state.

Today `commandControls()` returns a flat list of widgets, and `Blocca` simply loops over it calling `setEnabled(false)`. That list says which controls get disabled, but not what each should look like afterwards. Some commands are meant to stay off when the window is ready, such as `Ferma`, `JuliaGo`, `MenoUna` and `Copia`. Others depend on runtime data: `SelImage[1]` should be enabled only when `NumUltime > 0`. A plain widget list can't express either case. So I'm replacing it with `readyState()`, which returns widget and bool pairs computed at call time. `Blocca` disables every entry except the picture, and `Sblocca` sets each entry to its paired value. I could keep a second hand-written list on the unlock side, but that is exactly the duplication that drifts.

The declaration stays protected and const, next to `libraryFolder()`. The file is also reformatted: the access specifiers are indented and the trailing comment is respaced, and the other source file gets the same reflow. I still need to check every caller of `commandControls()` and switch it over. A test should check three things. After `Blocca`, every entry except the picture is disabled. After `Sblocca`, each control matches its ready value. `SelImage[1]` follows `NumUltime`.